Failure reporting differs from layer to layer. The platform layer has its own result type with lowercase `ok()`, `error` and `value` members. The assets and board code use separate result shapes. `Cabinet::playMovie` signals failure with an empty or non-empty string, and the front ends each unwrap these in their own way. Every call site should handle success and failure the same way, through the project's common result type, so that failures keep their kind (such as a save for other ROMs) as well as their text.

Today `NewProgram` returns `platform::Result<Program>`. It checks `made.ok()`, copies `made.error` into a fresh `Fail`, and dereferences `made.value` twice. `playMovie` returns a string, and the caller treats an empty string as success. Meanwhile the cabinet, the SDL platform, the board's `LoadState`/`PlayMovie`, and the asset loader are moving to one shared `Result` with `Ok()`, `Value()` and `Error()`. That error carries `Text` and a `Kind` such as `Fault::OtherROMs`. Every caller must follow, or it will not compile against the new signatures. The declaration of `NewProgram` in its header must change together with this file.

I am not adding a shim from the old platform result, because that would keep two shapes alive. Instead, failures pass straight up: `return made.Error();` relies on the shared error converting into any `Result<T>`. `Start` reads `made.Error().Text` for `ShowError`, since the error window still wants plain text. For the movie, I keep the local `err` string. A read failure yields "cannot read it", a playback failure takes `r.Error().Text`, and both paths still log the line and show "MOVIE NOT PLAYED". The runner tool gets the same treatment. One thing to keep straight is that `made.Value()` is a `unique_ptr`, so I call `.get()` on it and later move out of it. The `cab` pointer stays valid because ownership just moves into `prog.Game`.

Tests should check three things. A missing ROM set still reaches `ShowError` with the same text as before. A `--play` file that cannot be read, or is malformed, logs the reason and shows "MOVIE NOT PLAYED" without stopping startup. A good movie plays and leaves `prog.Close` working on the moved cabinet.